Two service test files each carry their own private helper that turns a QStringList into an argc/argv pair for the service constructor. The copies have drifted apart: one null-terminates argv and the other does not. I want a single shared helper that both tests use.

In the PrinterService test, Arguments converts each string with toLocal8Bit and keeps the bytes in a QByteArrayList. It collects pointers into them, adds a trailing nullptr, and reports argc as the pointer count minus one. The ServiceBase test has a private copy inside TestService with no terminator, and it passes pointers.size() directly as argc. That argv does not end in a null entry, which C-style consumers may expect. Each further test that builds a service would likely add a third copy.

I'll move the helper into a shared arguments.h, probably modelled on the null-terminated version with argc() and argv(). Both tests then include it, and TestService calls arguments.argc() and arguments.argv() instead of reading pointers itself. The byte storage has to stay alive as long as argv is in use, so the helper must keep owning it. I still need to check that the test build finds the header from both targets. The existing tests should keep passing unchanged. A small check that argc equals the list length and argv[argc] is null would fix the contract in place.